The OFX plug-in now has a "Corner Markers" switch, but the test host cannot mimic a host whose instance was built from an older plug-in description that lacked it. An example is a saved project. We need to test that such instances still render correctly, probably with the markers kept as before.

The test host keeps each instance's parameters in a vector of unique_ptr<Param> under instance_->params.params. SetParam changes a value, but nothing takes a parameter away. An instance created from an earlier description would not have the "Corner Markers" switch at all, and the plug-in's render path then has to cope with the lookup failing. To test that, the host has to be able to drop the parameter. Setting a special value is not the same thing as the parameter being absent. So I'll add a RemoveParam(name) beside SetParam and declare it in the header with a comment on why it exists.

It uses remove_if and erase on the vector. It throws logic_error if there is no instance, matching SetParam and SetSourceClip. It also throws if no parameter matches, so a typo in a test fails loudly instead of passing silently. A test should build an instance, remove the switch, and render. It should then check that the output matches the default-on behaviour, with the four corner pixels marked.